Several source files, including the weighing panel frame, its list model and the database and weighing tests, have lines that run well past a sensible width. Their layout is also inconsistent: constructor initializers sit on the signature line, and one-statement loops and ifs are crammed onto one line. Include lists are not in sorted order either.

I want these sources brought to one consistent, narrower layout so they read cleanly side by side and future diffs stay small. Program behaviour must not change at all.

The TFramePesagem constructor currently puts its TFramePainel initializer on the same line as the signature. That line is long enough to force horizontal scrolling. Inside the constructor, the alignment loop over EditEntrPeso, EditSaidPeso and EditLiqPeso keeps its body on the loop line. So does the `if` inside the final loop that disables every QLineEdit and QComboBox found by findChildren. The Campos table, which pairs each edit with a PESAGEM field name, is packed three or so entries per row in a hand-aligned grid. The mapping is correct, but it is awkward to scan when checking which edit is bound to which column. The same kinds of overlong lines appear in the list model and in the tests.

The cause is not a bug. These files were probably written or last touched under a wider column limit, or never went through the formatter at all. Fixing a couple of lines by hand would leave the tree inconsistent and would drift again. I would rather run the formatter across all the affected sources in one pass, probably clang-format with the project's settings and a narrower limit. That gives the whole set a single, reproducible layout. Widening the limit to fit the existing code would just bless the long lines. Excluding these files from formatting would defeat the purpose.

With that approach, the frame's initializer list moves to its own continuation line. The alignment loop and the field-linking loop put their bodies on the next line. The `if` that disables controls gets its body on a separate line too. The Campos initializer breaks to one pair per line, which makes each edit-to-field binding easy to verify. The list model's FColumns assignment, its FotoCompleta/FotoEntradaVazio selection and rowCount get wrapped. The long QCOMPARE and QVERIFY calls in the tests, along with the SQL string literals inside them, get wrapped as well. Include sorting also moves TestSupport.h after ContextoTrabalho.h in the database test. I need to check that this reordering does not break a header that relied on the old order, since include order can matter in C++.

I need to watch the edge cases where reformatting could change meaning. The structured binding loop over Campos must stay a single-statement body. The unbraced `for` and `if` bodies must still bind to the same statement once they sit on their own line. Adjacent string literals in the SQL must keep their exact concatenated text, because the tests compare query results. The braced lists such as Filhas and the CachedRecordSet pointer lists have to keep the same elements in the same order.

No new test is needed, because nothing observable changes. The existing database and weighing tests act as the check: table, trigger and view counts, child-table rows, field kinds and record-set states must all come out exactly as before. A formatting check in the build would pin the layout down so it does not drift again.